Mail and POP3 logins can still send credentials unencrypted to a server that should have had TLS. A server may offer STARTTLS or STLS and then refuse it. After its certificate fails the first attempt, it may stop offering TLS on the retry. In both cases the client logs in anyway. CRAM-MD5, APOP and SASL logins are not covered by the existing "offered STARTTLS before" rule either.

Once a server has offered TLS, or its certificate has just failed, no login command of any kind should go unencrypted. The user should get a clear message that the connection was dropped without sending credentials. Servers that never offer TLS must keep working as before.

Today the exchange only guards passwords that travel as they are: AUTH PLAIN or LOGIN, and POP3 USER/PASS. The one rule is that a server which offered STARTTLS on an earlier run must offer it again. libcurl's "STARTTLS when offered" mode carries on in clear if the server answers STARTTLS with an error such as 454 or -ERR. So a server met for the first time that refuses its own offer still receives AUTH. The certificate retry is a second gap. After an unverifiable certificate the exchange rewinds and runs again. If the server stops advertising STARTTLS on that second connection, nothing demands it, and the login follows in clear. CRAM-MD5, APOP and SASL fall outside the guard entirely.

The fix in the exchange is to watch the dialogue itself. A refused STARTTLS or STLS shuts the socket before libcurl sends the next command. TLS is demanded both for servers remembered as offering it and on the run after a failed certificate. The guard is renamed to cover credentials of every mechanism. I prefer this to relying on libcurl's "required" mode alone. The first contact with a server cannot be required to use TLS, because servers that never offer it must keep getting the login with a note. The refusal can only be caught by reading the server's reply.

The test server needs matching behaviours. StartTlsRefused offers STARTTLS and answers it with 454. Pop3StlsRefused offers STLS, sends an APOP timestamp in its greeting, lists SASL PLAIN, and answers STLS with -ERR. The server also needs a way to change between a client's first attempt and its retry. That is a behaviour that takes effect from the connection after the next one. EHLO now also lists CRAM-MD5, so that mechanism can be exercised.

In the test file, I add an optional mechanism argument to Send. It is appended after the password with a tab, so a run can ask for CRAM-MD5. The POP3 login the STLS test builds inline becomes a PopLogIn helper so several tests can share it. A HoldsLogin check looks for AUTH, USER, PASS or APOP at the start of any line the server received. This matters because CRAM-MD5 never puts the password on the wire, so a check for the password alone would miss that login.

The new table-driven test covers four cases: SMTP refused, SMTP dropped after a certificate failure, and the same two for POP3. Each case runs twice on one server. The first attempt meets the server fresh; the second finds it remembered for its offer. For SMTP the second run uses CRAM-MD5, while POP3 ignores the mechanism. For each attempt I slice the received text from before the attempt and check several things: the result starts with "サーバー ", the key and the expected reason; no login command and no password appear; no message is counted; and the record notes the starttls offer. Between runs the server goes back to its first behaviour. The retry cases set it to switch again, so each pass really tests the drop after a certificate failure. At the end the log must not say the password went unencrypted, and it must say the connection was closed without sending credentials.

Finally, the existing NoStartTls test is renamed and extended with a Pop3NoStartTls server. That pins down that a server which never offers TLS still receives USER/PASS, with the password in PASS, and an empty result. The new guards must not tighten the never-offered case.